Today, SQL that users type runs with the program's own login rights. Reads are only checked by their text and run inside a read-only transaction. That stops writes, but it does not stop a user from reading the protected tables and columns. Statements that change data have no limited path at all. Such SQL should run where the database engine itself refuses what the user may not reach. On the server, that means separate reader and writer roles, which can be named in the settings. Every statement needs a time limit. The user should get clear messages when a statement is refused, and a warning at startup when the roles are missing.

Today `BeginTypedReads` only counts how many typed reads are open and refuses to begin one inside a transaction. Each statement is then checked by `typedsql::ReadRefusal`. On the file engine it runs on a second, read-only connection. On the server, `runServerRead` sends it through libpq on the program's own connection, inside a transaction begun READ ONLY. `ConnectionParams` carries only the program's login. No separate identity exists for SQL that users write, and no limited path exists for user statements that change data.

The cause is that the limits live in the wrong place. READ ONLY keeps a statement from writing, but it says nothing about which tables it reads. The text check can only judge what it recognises. So a user's query against the configuration or the audit tables runs with the same rights the program needs for its own work. Granting less to the main login is not an option, because the program itself needs those rights. That is why I want the engine to enforce a profile of its own: `sqlgate::Profile::Read` for reads, and Script or Change for writes.

On the server, I give the gate its own connections, logged in as a reader role and a writer role. The program grants these roles what they may reach, table by table and column by column, on first use. `ConnectionParams` gains `reader`, `readerPassword`, `writer` and `writerPassword`, read from "Reader ID", "Reader Password", "Writer ID" and "Writer Password". When a role name is missing, it defaults to the login with "_okur" or "_yazar" appended. On the file engine, the authorizer plays the same part, with a progress handler so a read can be stopped. Typed reads still run in a READ ONLY transaction, bound through the extended protocol, now with statement_timeout and lock_timeout, and the session is reset afterwards. A new `ExecuteWritten` runs a single change statement. On the server it commits at once; on the file engine it runs on this connection under the authorizer. It is refused inside an open transaction, because the gate's separate server connection would wait on that transaction's locks. `TypedSqlReadiness` reports why typed SQL is refused on this server, and `TypedSqlRoles` gives a startup check of the roles alone. Both are empty on the file engine. The data module shows and logs that message at startup. The settings file gains role keys, which go into the connection string only when they are filled in.

For timeouts, `BeginTypedReads` now takes a number of seconds, where 0 means `TypedTimeoutDefault`. Nested reads keep the shortest positive limit asked for, and the limit is cleared when the count returns to zero. `typedTimeout` then settles the limit for each statement, and a statement may ask for a shorter one of its own. Because typed reads now run on their own connection, `runStatement` must branch to the typed path before it sets the main session's timeout. Otherwise it would change that timeout for nothing.

Several other places have to follow. `Close` must call `closeServerGates` and clear `m_gateChecked`, so that a reopened connection checks the roles again. `m_gateSchema` records the schema the program's tables are in. `gateFailure` turns the engine's refusals into plain messages. On the server, it reads the relation named in "permission denied for …" and maps it to the audit, protected-table or protected-column text. Texts in another language fall back to a general message. The grant logic in the server gate file still needs a careful look for columns that are only partly protected.

Tests should pin down several things. Connection-string parsing should produce the default role names and carry any explicit ones through. The nested timeouts should keep the shortest positive value and reset to zero at the end. `ExecuteWritten` and `BeginTypedReads` should both be refused while a transaction is open. Both readiness checks should return empty strings on the file engine. Permission-error mapping should give the audit, protected-table and protected-column messages. On a file database, a typed read of a protected table should be refused by the engine itself, not only by the text check.